Typing into a SkinUI edit box only works for characters in the system's ANSI code page. The native edit window is an ANSI window. On a system whose code page is not GBK, and even under Wine, typed Chinese characters come out as "??". Characters that GBK lacks may also turn into look-alikes. What is wanted: any character can be typed and the native window shows exactly what was typed. The control's text stays GBK, and a character GBK cannot hold becomes '?' there, never a substitute. This matters because callers check the text, for example as a path.

Today the edit's native window is driven through the A calls. CEditWnd sets its text with SetWindowTextA, and OnTextEdited reads it back with GetWindowTextLengthA and GetWindowTextA into a char buffer that goes straight into m_sText. The window classes are registered with RegisterClassA and GetClassInfoExA. So typed characters pass through the system code page. On a non-GBK system, Chinese text is converted wrongly. Under Wine, a typed double-byte character becomes "??". The test file admits this: its round-trip test only covers text set through the control, not typed text.

The fix is to make every framework window a Unicode window and convert at the boundary. The text goes to the window as GbkToWide of the control's text, and WideToGbk is applied when reading back. I could instead keep the ANSI window and convert from CP_ACP to GBK. That would still lose any character outside the ACP before my code ever saw it. Going wide throughout is the only way the window holds what was typed. The password character needs converting too, with '*' as the fallback when it doesn't map. Class registration moves to the W calls, and names are length-checked first, because Wine overruns its heap on long wide class names. The rich edit font name and GetText switch to wide as well.

Edge cases are characters GBK lacks, such as ñ, which must become '?' and not 'n'. Kana are another, since they are in GBK and must survive as their double-byte codes. Plain ASCII mixed with those must pass through unchanged.

In the test I want the helper that reads the native text to use GetWindowTextW, with a GBK view kept for messages. A new test focuses the edit by clicking, then sends UTF-16 WM_CHAR messages straight to the native window. I'm not typing through X here because Wine picks up keyboard mappings too late for the first key. For each case it checks three things: the native window's wide text equals what was typed, GetText gives the expected GBK bytes, and the last "textchanged" text matches. The cases are 游戏, katakana, and "Año" becoming "A?o". The old comment about Wine's "??" goes away, since the round trip no longer depends on the code page.